Decoding a small or malformed image file can make the decoder request a huge allocation. A count read from the data, such as a PNG chunk length, sizes a buffer before the bytes behind it are checked. Such files should fail cleanly as out-of-memory, not attempt giant allocations.

This file compiles stb_image with STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION, using the library's default allocators. stb_image sometimes sizes a buffer from a length field inside the input before confirming that much data follows. A chunk length in a PNG is one such count. A few bytes of crafted or truncated input can therefore trigger a malloc or realloc of arbitrary size. The image-size limits this wrapper applies probably only help after the header is parsed, not for these internal buffers.

I am routing STBI_MALLOC and STBI_REALLOC through small wrappers that refuse any request above a fixed cap and return nullptr. stb already treats that as an out-of-memory failure. STBI_FREE stays plain std::free. No buffer for an image within our limits should exceed 256 MiB, which is 16M float RGBA pixels. The cap is that plus 16 MiB of slack for headers and intermediate buffers. It must be defined before the implementation include. A refused realloc leaves the old block alone, and stb frees it on its error path. Tests should show that a PNG declaring an enormous chunk length fails to decode without a large allocation, and that a maximum-size float image still decodes.